The C++ sources are formatted inconsistently. Some places break lines after `=`, others before, wrapped brace lists and constructor initializers differ, and includes are in mixed order. The code, tests, benchmarks and fuzz targets should follow one consistent clang-format style, so that reviews stop showing whitespace noise.

This fuzz harness loops over the three HierarchyMode values, calling validateImportRows and rowsToMembers for each. Its layout follows one of the styles seen elsewhere. The braced list in the range-for is wrapped mid-list, and the rowsToMembers assignment breaks after the `=`. Other files do the same things differently. The cause is probably that no single formatter configuration is applied everywhere, or that one is applied unevenly. The fix is to adopt one style: break before binary operators including `=`, put constructor initializers on their own line, and sort includes alphabetically. Then run it over every translation unit instead of hand-editing spots.

Here that means the loop header moves its whole initializer list onto the next line, and the members assignment breaks before the `=`. The change is whitespace only. Loop order, the abort when members.size() differs from table.rowCount(), and all calls stay the same. The check is that the harness, tests and benchmarks build cleanly and pass unchanged, and that re-running the formatter leaves the files as they are.